When the launcher exits while thumbnail or waveform extractions are in flight, nothing makes sure the ffmpeg children are gone, or that queued requests get an answer, before the engines are torn down. Shutdown should end every running ffmpeg, answer every pending request, and wait for all of that within a bounded time. It should also never leave an ffmpeg orphaned because the thread that started it has gone away.

Today PermitRunner only queues work on the FairSemaphore and runs granted work on a TaskPool lane. Once the semaphore grants a permit, a lane runs the work, releases the permit, then calls the returned answer. Nothing counts how much submitted work is still outstanding. A stop path in the engines, which will end each ffmpeg run and answer waiters with kLauncherExiting, therefore has nothing to wait on. I add a counter of unfinished work, guarded by a mutex. submit increments it before handing the work to the semaphore, so queued work counts too. The lane decrements it only after the answer has run and notifies a condition variable when it reaches zero. wait_idle waits on that condition for at most a given limit and returns false if work is still going, so stop stays bounded. A plain wait-for-all would let a stuck answer hang exit forever.

There are two orderings to get right. The runner's fields must sit before lanes_, so the TaskPool is destroyed first and its threads never touch a dead mutex or semaphore. The header also has to record that a lane starts and waits for its ffmpeg in the same work item. The kernel ends a child tied to the thread that started it, so only an idle thread may be retired. Tests should check that wait_idle returns true only after the answers have run, that it times out and returns false while work blocks, and that queued-but-unstarted work is counted.